When the About page for a dictionary is shown, the description the dictionary's maker wrote goes into the card view as it stands. Any scripts, event handlers or script links in it can run. The page should show the description's text and formatting, but nothing in it should execute, the same as for the dictionary's cards.

Today CDictView::ShowDictionaryAbout sets the toolbar title and clears the card. It takes the HTML from GetDictionaryInfoHtml(text), passes it through FixHtmlForLegacyBrowser, and appends it with card->AppendHtml. That description is the dictionary maker's HTML, not ours, so script elements, on* handlers, refresh metas, frames with srcdoc and javascript: addresses all reach the view unchanged. Cards built from a dictionary's stylesheet are getting a cleaning step from CoreLib::removeActiveHtml. I reuse that same function here rather than writing a second filter. The About page and the cards should then strip exactly the same things.

I call it on the HTML before FixHtmlForLegacyBrowser, the same order the card builder uses. That way the legacy filter only ever sees markup that has already been cleaned. Card markup of our own, such as divs, classes, ids and plain links, passes through untouched. Comments are left as they are. The function's cases are covered by the ActiveHtml test. A view-level check would probably be worthwhile too: an About text carrying a handler or a script should show its text with nothing run.